The label header's documentation serves program authors poorly. The generated reference lists engine-only members such as ClassName, MeasureContent and RefreshCaption. TRLLabel's summary calls the caption "fixed", which hides that a BeforePrint handler can change it per print. The constructor is not documented at all. The reference should show only what a program uses, and describe it accurately.

Today TRLCustomLabel and TRLLabel expose ClassName, the MeasureContent-style override and the protected RefreshCaption in the generated documentation. None of these is something a report program calls; they exist for the engine. The TRLLabel summary says it prints a "fixed Caption". That is misleading, because the caption can be set per print from a BeforePrint handler. It also does not say where the font comes from or what units SetBounds takes. The TRLLabel constructor has no comment, while the custom base says 65 x 17 with AutoSize on.

I am wrapping the engine-facing members in @cond ENGINE / @endcond, the same way the related headers are being handled. Hiding them this way, rather than making them private, keeps the overrides reachable by the engine. The conditional block opens in the public section and closes in the protected one, so it covers the measuring method and RefreshCaption as well. It still needs a check that Doxygen accepts a block spanning the protected label. The class comment now mentions SetCaption, the parent's font as the default, pixels at 96 dpi, and the per-print BeforePrint caption. The constructor note states 65 x 17, AutoSize on, and deletion by the owner. There is no behaviour change to test; a documentation build without ENGINE defined should simply omit these members.